The archive command test that feeds an endless text and checks that peak memory stays under 64 MB gives false failures where peak memory cannot be measured meaningfully. The assertion should only apply on platforms where the measurement is reliable, so the test stays useful without failing spuriously.

UnTestoSenzaFineNonRiempieLaMemoria runs the command on an unending input, checks the "too long" message on stderr, and then unconditionally asserts that uso.ru_maxrss is below 64 * 1024 kilobytes. The problem is that ru_maxrss is not trustworthy everywhere. Its units or its availability differ, and under some sanitizer or instrumented builds the peak is inflated. In those cases the test fails even though the code behaves correctly. The updater tests now use the same kind of peak-memory check through the child-process helpers, so the condition should live in one shared place rather than being repeated per test.

I include "figlio.h" and guard the assertion with kMemoriaMisurabile, the same flag the streaming-zip test in the updater suite uses. The message check stays unconditional, so the bounded-reading behaviour is still tested everywhere. What still needs a look is how kMemoriaMisurabile is defined, so that it is true on the ordinary builds and the memory limit really runs there.